Dragging a movie window that has a transparent background is sluggish. Every pointer move triggers a full layered repaint, and each repaint draws the movie twice. The picture should stay as it is while the window is being dragged and be brought up to date once the drag ends, so that dragging feels smooth.

At the moment, PaintLayered begins and ends the paint to clear the update region, then calls painter_.Paint. When the movie cannot supply its own alpha, Paint draws the movie once on black and once on white and composes the two. During a drag, SetWindowPos runs on every step that moves the window, and repaints keep arriving. Each one pays for two drawings, which costs more than a pointer move allows. I could throttle with a timer, but the drag logic in CMovieInput already knows exactly when capture is taken and when it is given back. That makes a plain dragging flag on CShockwaveFlash the simpler option.

While the flag is set, PaintLayered still begins and ends the paint so the region is validated, but it skips drawing and remembers that a paint is pending. When the flag is cleared, it invalidates the control only if a paint was actually skipped, so a drag with no repaints costs nothing afterwards. The input code has to call SetDragging(true) when it takes capture and SetDragging(false) before it releases capture. A test should check two things: no drawing happens during a drag, and exactly one catch-up repaint follows the drag only when a paint was suppressed.